Today the folder holding the saved game is set as a field on the game itself. The rest of the storage of the user's things, such as the settings, lives with the user storage object. The saved game's folder should be decided in that same place. Then loading and saving a game no longer depend on game state, and callers and tests set the folder once, where the rest of storage is configured.

Right now the header for UserStorage holds the store, the drive info, the program folder and the decided settings place. loadGame and saveGame hand the game straight to readSavedGame and writeSavedGame, which read the folder from game.saveDir. That mixes a storage concern into the game record. Both startup paths (main and runTerminalGame) set context.saveDir after prepareStateFolder succeeds. I want UserStorage to own a gameFolder_ string, with a setter and a getter, and to pass it explicitly into readSavedGame and writeSavedGame. An empty string keeps no game. The folder is expected to end in a path separator, as the existing callers already provide.

The free functions take the folder as a parameter rather than reaching into storage, so one test can still call writeSavedGame(folder.dir(), game) directly. Both entry points and every test that set game.saveDir must switch to storage.setGameFolder, and tests that wrote through writeSavedGame should go through f.storage.saveGame. The tests should still pin down the file being 0600, a clean replacement, failed saves into a missing folder or a plain file, and resuming from the folder.